Exporting writes a pair of files that belong together, but each file is replaced on its own. If writing the second file fails, the first has already been replaced. The user is left with a new file next to an old partner, which is a mismatched export. We want the pair replaced as a unit as far as the filesystem allows: if any file cannot be written, every target stays untouched and no stray temporary files are left behind. Errors should be reported exactly as they are for a single-file write today.

WriteFileAtomically does everything in one pass. It checks the file name, writes the bytes to a temporary file beside the target and flushes it, then renames it over the target and fsyncs the folder. Any failure unlinks the temporary file before calling Fail. Called twice for an export pair, the first target is already committed before the second write is even attempted. Per-file atomicity is not enough here.

I'll split the function at the rename. WriteTemporary does the name check, the write and the flush, and returns the temporary's name. Commit does the rename, including the existing mapping of EISDIR, EACCES, EPERM, EROFS, ENOTDIR and ENOENT to kCannotCreateFile, and then fsyncs the folder. Because the folder was a local of the old function, Commit has to work it out again from the path. WriteFileAtomically becomes the two steps back to back, so single-file behaviour stays the same.

The multi-file version writes every temporary first and unlinks all of them if any write throws. It then renames them in order. If rename i fails, Commit removes that temporary, and I unlink the ones after i. Targets already renamed stay renamed, so a mixed set is still possible in that narrow case. I'll state this in the header rather than hide it. Backing up the originals and restoring them would close that gap, but it adds more files and more failure paths than the risk justifies, since renames beside the target rarely fail. The export code probably still calls the single-file function twice, and it needs a look to switch it over.

Tests should pin down four cases. First, both targets are replaced on success. Second, when the second file's temporary cannot be written (for instance an invalid name, or a folder that does not exist), the first target keeps its old content and no temporary files remain in either folder. Third, the error message and path match the single-file case. Fourth, single-file writes still behave as before.